When the server runs out of file descriptors and sheds pending connections, it keeps accepting and closing until the backlog is empty. Under a sustained flood that loop never ends, which stalls the thread. Shedding should stop after a bounded amount of work so the thread can return to its other duties.

Right now `shed` gives up the spare descriptor held in `reserve`, then calls `raw_accept4` on the listener in a loop, closing each accepted fd, until accept fails. Afterwards it reopens /dev/null to restore the reserve. The only exit from that loop is a failed accept. If clients keep connecting at least as fast as we accept and close, the backlog never drains, so the thread stays in `shed`, the reserve is never restored, and everything else on that thread starves.

My plan is to cap the loop at a fixed batch, for example 1024, counted with the existing `dropped` counter. Connections past the cap stay queued. The next incoming connection should trigger `shed` again, so nothing gets lost for good. I still need to check that the caller really does that. The count check has to come before the accept, so we never accept one fd too many. A test should keep the listener flooded and assert that `shed` returns after at most the cap and that the reserve is reopened.